When an archive download fails to save to disk, the job still stores the records in the database. The meter keeps those records for the next download, so they end up in the database twice. When the database step fails, it also gives no word on why. Storing should happen only once the records are safely saved, and a failure should carry its reason.

Right now ArchiveJob::run calls databaseStep whenever the request asks for the database and a step is set. It does this whether or not SaveNewBin managed to write the bin. If the save failed, the meter has not handed the records over. They come back with the next download and get stored a second time. The outcome is also only Stored or Failed, so the caller cannot tell a refusal from a real failure, and a failure carries no text.

I'll check outcome.saved() before calling the step, the same test deletion already uses. When the save failed, I record a separate state, Skipped, and don't call the step at all. That is clearer than reusing Failed, which would say the database broke when it was never tried. The step's signature gains a QString pointer, and run passes outcome.databaseReport so the reason survives to the caller. Every place that sets databaseStep has to change to the new signature, and anything reporting the outcome probably needs to handle Skipped. Tests should cover three cases. A failed save with toDatabase set gives Skipped and never calls the step. A successful save with a failing step gives Failed with its report filled in. With no step set, or toDatabase off, the state stays NotAsked.